The TLS echo server used by our tests cuts a session off at a deadline even while it is still echoing data. Long tests on a loaded machine then fail midway. A session should end only after it stops making progress for a while, not after a fixed total time.

In tls_server::serve the loop reads with SSL_read and writes the echo back with SSL_write. When a read or write would block, it calls wait_turn with a deadline and the stopping flag. That deadline is probably set once when the session starts and is never moved, so it caps the whole session. A slow machine echoing a large flood can reach it partway through, and the echo stops. Raising the fixed limit would only move that edge further out. I would rather refresh the deadline to mono_ms() + 10000 whenever SSL_read returns data and whenever SSL_write makes progress. The session then lasts as long as it keeps moving, and a peer that stalls still times out after 10 s without progress. The stopping path through wait_turn stays as it is.

Tests that depended on timing get the same treatment. Fixed 300 ms sleeps become waits on the socket itself: FIONREAD until at least 65536 bytes are waiting, and poll with a 10 s limit until the echo comes back. The flood test should pin down that at least 65536 bytes of the echo are waiting however slowly the server sends it.